The emission report dialog builds its report synchronously. "Сформировать" calls the source directly, and a year's report takes a while, so the whole window freezes and cannot be interrupted. Reports should be made in the background. While one is being made, the dialog should show its progress and offer a way to cancel, and it should display the report once it arrives. If it cannot be made, the dialog should show why. Printing, saving as PDF or exporting CSV before the report for the shown range is ready should wait for that report, not act on stale data.

Today the Source is a function that returns an EmissionReport for a range, and build() calls it inline. It then computes table_ with reportTable and marks the range as built. report() and table() are non-const: if the range changed, they build first. So a print or export request silently triggers a synchronous build. The cause of the freeze is simply that the work runs on the GUI thread, called from the dialog.

I am turning Source into a fire-and-forget request, a void function of from and to. The answer comes back through showReport, or through showFailure carrying a reason. showProgress takes a percentage. A cancelRequested signal fires when the user clicks a new "Отмена" button. The window wires these to the host's reportReady and reportFailed and to the reader's progress and cancel. I could keep report() lazily building, but then it would have to block, which defeats the point. Instead report() and table() become const accessors of what is held. upToDate() becomes public so that the window can check it. build() records buildingFrom_ and buildingTo_, clears built_, shows the progress bar and cancel button through setBuilding, and asks the source. With no source it calls showReport with an empty report straight away. That keeps the path that existing tests use without a source working.

Commands arriving before the report for the shown range is ready go into pending_, a vector of signal member pointers kept in order. They are replayed when the report lands. Cancel clears pending_ and stops building. So does setDays, because a new set of days invalidates everything. The edge cases are these: a report arriving after the range was edited should not count as up to date for the new range, which is why builtFrom_ and builtTo_ come from the building range and upToDate() compares them with from() and to(). A failure should drop the pending commands and not fire them. Clicking build again while a build is running should just retarget the request. Whether the reader also drops an answer that arrives late after a cancel still needs a look. The build button becomes a member, buildButton_, so that setBuilding can manage its state.

Tests should pin down several things. Build shows progress and cancel, and showReport hides them and fills the table. A print request made while building emits printRequested only after showReport, and in the order requested. Cancel clears the pending commands and emits cancelRequested. showFailure shows the reason and emits nothing pending. setDays resets the building state.